A render requested while a frame is being drawn must not be lost. A 3-D scene that draws surfaces coarser than it aims at asks for a finer frame from inside the render. That request has to produce exactly one more frame at the next frame, with nothing left pending afterwards.

The widget already folds several render requests into one at the next frame, and `renderRequested()` reports whether a render is pending. The 3-D scene will now call `glView->requestRender()` through its refine request, and that call comes from the renderer's EndEvent, while the frame is still drawing. I suspect the pending flag is cleared only after the render finishes, which would swallow that request. The widget's render path still needs a look to confirm this. If so, the coarse picture would stay coarse until something else happens to trigger a redraw. Clearing the pending state before the render runs, rather than after, would let a request made during the render stand as a request for the next frame, without a special case for the scene.

The test needs to pin down both halves. First it waits until nothing is pending. It then hooks EndEvent with an observer that asks for one more render on the first frame only. It checks that exactly two renders happen, and that no third follows after a short wait. Finally it checks that `renderRequested()` is false, so the fix cannot turn into an endless render loop. The observer holds a pointer to a local, so the test removes it at the end.